Messages the user sees about the pedal link, such as "no device found", busy, port problems and bad MIDI channel, are always printed in English. This holds even when a translation is loaded, in both the GUI and the command-line tool. These messages should follow the active language like the rest of the interface does.

In the list command of the CLI, the no-pedal error is built with QString::fromLatin1(kTextNoDevice). The raw constant goes straight out, so no translator ever sees it. Communication::scan_devices sends the same kTextNoDevice text both to the device-name field and as the NoPedal error, so the wording has to be translated the same way in both places. Otherwise the CLI and the GUI would disagree. I'll route the text through ui_text from base/translation.h, in the "Link" context. That matches the context the link code uses for kTextNoDevice.

I'll leave the text in kTextNoDevice and translate it at the point of use, rather than adding a CLI-specific string. That keeps one catalogue entry. The JSON and text device listing itself stays as it is. A test should check that command_list still returns the no-pedal error when device_count is 0. With a translation installed for "Link", the message should come out in the translated form. With none installed, it should fall back to the English constant.